The mate-watch menu item's caption is built in three places: when the menu is created, when controls are reset, and in the client's network role, which sends a ready-made "&" string. The accelerator and wording can drift apart. The net layer should report only whether mate watch is on, and the window should own the menu text.

Right now `net::MateWatchCaption(on)` produces the log wording. Callers then prefix "&" themselves. `TForm1::CreateMenu` and `ResetControls` each concatenate `QStringLiteral("&")` with the converted string. `ClientRole::OnMateWatch` builds `"&" + state` and emits `SetMateWatchCaption { text }`, which `Carry` passes straight to `Matt3->setText`. So the network role knows about a Qt menu accelerator, and the same concatenation is written out three times.

I'll add a single helper next to `KinfoCaption` that returns the accelerator plus the state text, and use it in `CreateMenu`, `ResetControls` and the `Carry` overload. The action becomes `ShowMateWatchState { bool on }` so the net layer sends state, not UI text. Because the function now names only log wording, I'll rename it to `MateWatchStateText`. `ServerRole::MateWatchSwitched` uses that text for its log line and needs the rename too. The Action variant and the header declarations have to follow. A test should check that the client role emits `ShowMateWatchState` with the right flag. It should also check that the menu text for both states is "&" followed by the log wording.